The C extension's builder calls (adding an item, an attribute or an option) accept any Playlist handle, including one that came from parsing. The header comment promises that a parsed result never changes after it is made, and threads rely on that, yet nothing stops Python code from appending entries to a parsed playlist through these calls. That breaks the no-shared-mutation promise and can leave cached records out of step with the handle. Only a playlist created empty by new() should accept entries. Any other playlist should raise a TypeError with a clear message.

Today every Playlist object, whether produced by parsing or by py_new, goes through finish(), which fills in cache, cue, large, header_catchup and header_http from the underlying kavlo_playlist. The builder methods playlist_add_item, playlist_add_attr and playlist_add_option parse their arguments and forward straight to kavlo_playlist_add_item, the add_attr pair and kavlo_playlist_add_option on pl->p. They never ask where the handle came from. So a parsed result can be extended from Python, which contradicts the file's own claim that no result changes after it was made.

The cause is simply that the struct keeps no record of origin. py_new calls finish(p, KAVLO_OK) exactly like a parse would, so afterwards the two kinds of handle look identical. The flags finish() computes, such as large and the header_* bits, are taken once at that point. Mutating a parsed playlist afterwards could leave them stale, along with the record cache. That is a good reason to forbid it rather than try to keep them in sync.

I'll add an int field, built, to Playlist. finish() clears it alongside header_catchup and header_http, so every parsed handle starts at 0. py_new sets it to 1 only after finish succeeds, checking that the returned pointer is non-NULL first, since finish can fail. I considered checking some existing property instead, for instance an empty item count, but an empty parse result would then become writable. A separate Python type for built playlists is another option, but it would duplicate the method table and the type object for a single bit of state. An explicit flag set at the one creation site is the smallest honest marker.

A small helper, buildable(), sets a TypeError with the message "only a Playlist made by new() takes entries" and returns the flag. Each builder method short-circuits on it before PyArg_ParseTuple, so a parsed handle fails with that TypeError and the arguments are never parsed. The write path is separate. playlist_write only serialises the handle, so it stays usable on parsed playlists. The header comment should also say that kavlo.write() fills its own handle through these builder calls. The comment above the builder calls should state that a parsed playlist never changes.

Edge cases: py_new with a NULL from kavlo_playlist_new returns PyErr_NoMemory, and the flag is never touched. If finish() returns NULL after a failure, the cast is skipped too. Whether anything else constructs Playlist objects outside finish() still needs a look. If something does, the field would be uninitialised there. The Python-side wrapper that calls these methods probably needs no change, beyond perhaps letting the TypeError propagate rather than mapping it to a status code. I should check that it doesn't swallow exceptions.

Tests should pin down several behaviours. Calling each of the three builder methods on a parsed playlist raises TypeError with that message and leaves the item count unchanged. The same calls on a new() playlist still return the library status and take effect. kavlo.write() keeps working for built playlists. The argument order matters in one specific way: on a parsed handle, passing wrong argument types should still give the origin TypeError rather than an argument-parsing error, so a test could assert that message to lock it in.